When every status report changes its box, each one is taken in full, but the receive path still pays for the short way first. It hashes the whole datagram and looks the box up by MAC, then finds no kept fingerprint, parses the report and looks the same box up by MAC a second time. Under loads such as "1000 known boxes, changed every report" this is wasted work on every datagram. A report should cost one lookup by MAC, and a report whose box keeps no fingerprint should not be hashed before it is taken. Repeats must still take the short way.

Today HandleStatusDatagram always calls FullReportFingerprint on the datagram. When that returns non-zero it hands off to HandleUnchangedReport, which clears fNewBox and does FindByMac(ReportMac(Datagram)). That function gives up unless the box's ReportFingerprint matches and the box is alive, detected, at the source IP and holding that report. On a miss the report is parsed, and FindOrCreateBox does FindByMac again on report->Mac. A changing report therefore pays a hash and two MAC lookups on top of the parse. The hash is pointless whenever the box keeps no fingerprint, and it keeps none after any report that changed it.

I will look the box up once, at the top, from the MAC in the raw bytes. That is only meaningful for a datagram that is long enough for the header (kTyxReportHeaderSize) and whose type word, read with GetLE16, has a non-zero ReportPortCount. Other datagrams get a null box. I then hash only when that box exists and keeps a non-zero ReportFingerprint, since a box without one cannot take a repeat. HandleUnchangedReport then takes the found box instead of the datagram. Its fNewBox reset moves down to the path that actually returns the box. When it returns null, the full path resets fNewBox anyway inside the find-or-create step.

To reuse the lookup on the full path I am splitting FindOrCreateBox: it keeps its signature and calls a new FindOrCreateFoundBox with FindByMac(Mac). The receive path calls the new function with the box it already has. The fallback to FindWanByIp and the creation logic stay as they are. I prefer this to having HandleUnchangedReport return its lookup through an out-parameter. With this shape the lookup happens in one obvious place, whether or not the short way is tried.

Edge cases need care. On the malformed branch, CountMalformed tells the event stream, and whoever listens may add or remove boxes. The box found earlier could then be stale, so after a fault on a datagram that is still a report I look again by report->Mac. Separately, the typed check is a guess made before parsing. I still need to confirm that every datagram the parser accepts as a report with a usable MAC also passes it. If one did not, it would reach find-or-create with a null box and skip the MAC match. Moving the hash also means the quiet path must compute the fingerprint itself. When the report is taken, changes nothing and leaves no DirtyOnNext pending, I hash there if no fingerprint was computed and keep it if it is non-zero. The first repeat of a report can then take the short way next time, as before.

A test should alternate two reports for one MAC that differ only in a port universe. Each one must be taken, PortUniverse must follow it, OnDetectedChanged must fire every time and ReportFingerprint must stay 0. Feeding the same report again must then keep exactly FullReportFingerprint of its bytes without firing the callback. A later change must still be taken in full and clear the fingerprint, and BoxCount must stay 1.

To profile just the changing load, the benchmark gets an option that selects loads by their description and skips the memory figures. It exits with an error when nothing matches.